After a save, undo or redo, the window gives no lasting sign of what happened or of what is still unsaved. Users want a status line that shows the open image and the last command's outcome, and a title and boxes that mark unsaved edits.

Right now FailureText reports a step's outcome only when something goes wrong. NotTaken gives the warning text when an undo or redo step fails, and StepCaption names the Undo and Redo menu items. After TakeHistoryStep, nothing records what the step did. I want a StepSummary next to NotTaken that takes the same StepResult and direction. It returns an empty string for kNothing, a full "Undid/Redid the Save of Entry %1" for kDone, and a partial message with taken, total and entry when some bytes went through. Otherwise it returns "Nothing was undone" or "Nothing was redone". Form1 passes this to the status line's Tell, and it can stay beside the warning, which still comes from NotTaken.

I keep the wording in FailureText, where the undo and redo captions already live, so both directions share one place. The tr() strings stay whole per direction rather than pieced together, which keeps translation possible. For kNothing I hand back an empty string. Does Tell then clear the last-command label? Probably it does, since it just sets the text, but that needs a look. The editing test should pin "Undid the Save of Entry 1" after a save and then undo.